The connect string that opens every game database (";PWD=" plus the installation's database password) is built separately in several places: the search processor keeps its own wiped copy, the database-opening library keeps another, and a helper elsewhere rebuilds it on each call. These copies can drift apart, and each one has to handle wiping the password itself. There should be one shared source for this string that every caller uses.

Right now the search processor has a file-local ConnectString class. It builds ";PWD=" + KWZGetInstallSetting("Database", "Password", "") on first use through a function-local static, GameConnectString(). Its destructor clears the buffer with explicit_bzero when the module unloads. The database-opening library has a near-identical class held as a namespace-scope global. Another helper builds the string fresh with plain concatenation and never wipes it. So there are three builders for one string, and only two of them wipe it. I want a single KWZGetDatabaseConnectString(), declared next to KWZGetInstallSetting and exported from the platform layer. It builds the string on the first call, wipes it when the process ends, and hands it only to the engine. Each local class and its explicit_bzero then goes, and so does the string.h include that existed only for that call. I am not adding a fourth wrapper, because the lifetime and wiping rules belong with the settings code that reads the password.

In this file, OpenSearchDatabase calls the shared function directly when it opens the database. Error reporting through CutText and AfxMessageBox stays as it is, and the password never reaches a message. The library's global becomes a const reference taken at load. I need to check that the platform side uses a function-local static, so initialisation order across modules stays safe. A test should pin down that the string equals ";PWD=" followed by the configured password, that repeated calls return the same object, and that an empty password gives just ";PWD=".